Scanning a folder of sets does more file work than it needs to. When the read of a set's .idx has just found its .vih and .vid, the FileList and Play scans still look for them again. The .idx size is queried again even though the index already holds a stamp for it. Opening a short set allocates a large record chunk every time. The in-memory file source used in tests hashes every file's whole contents on each stat. Scans and opens should do only the work they need, and results must stay the same.

Today `IndexFolder` either reuses a cached `IndexedIdx` whose stamp matches or calls `ReadIdxOnly` for an .idx and `ReadWithoutIdx` for any other file. That read already stats the .vih and .vid siblings, and it records `vihFound` and `vidFound` to decide `endsChecked`. Then, for FileList and Play scans, `PickScanSets` calls `MissingSetFiles(ref.idxPath)` for every set, which probably looks up the same siblings a second time. I want the read to record whether it found both siblings, and the pick to skip `MissingSetFiles` when it did. A reused entry is different: its siblings could have been removed since it was read, so when I move it out of the index I clear that mark and it gets looked up again. When the mark is set, `missingFiles` keeps its value from the read, probably empty, so `filesMissing` comes out false. That matches the fact that both siblings were found.

`ReadIdxOnly` also asks the open file for `idx.Size()` even when it is given `idxStamp`, which already carries the size that the index keys on. I plan to use the stamp's size when there is one and fall back to `Size()` only without a stamp. The edge case is a file that changes between the stat and the read. Reads sized from a stale stamp may then fail, or describe the file as it was. That only delays the change, because the stamp the index holds is no longer current, so the next scan reads the file again. I will say that in the comment.

The in-memory source computes `changedNs` as a `std::hash` of the whole byte string on every `Stat`, so every stat costs a pass over the file. Instead, every call of `File()` should advance a counter stored with the file, and `Stat` should report that counter. One difference: a refill with identical bytes used to keep the same stamp and now counts as a change. That fits the idea that `File()` is a write. `<functional>` is then no longer needed in this file.

In `ItemsFromRecords`, the chunk is always `kChunkRecords * kPrefixSize` bytes, even for a set with a handful of records that gets rebuilt on every open. I will size it as the minimum of `kChunkRecords` and the number of records between `kHeaderSize` and `recordsEnd`. I still need to check two things: that `<algorithm>` is included for `std::min`, and how the loop behaves when `recordsEnd` lies past `kHeaderSize` by less than one prefix. In that case the chunk is empty, but the loop still starts.

Tests should pin down five things. A FileList or Play scan of a complete set reports no missing files. A second scan that reuses a cached entry after a .vih is deleted does report it missing. A memory-source stat changes after `File()` even when the bytes are the same. A short set still rebuilds the same items. A set with no records past the header rebuilds without error.